In a shared world, each colony's way home can route through ground dug by any colony, even ground near a rival's nest. Each colony's homing should keep to the columns nearer its own nest than any live rival's. That region should widen when a rival dies out, and it must stay right after a decode and for parked colonies.

Today the Ecosystem header has no notion of a colony's own ground. The shared tick runs reset_shared_site_claims and then build_rival_trails. Home fields are rebuilt from the nest box over the whole grid, and nothing bounds them by column. I want an Ecosystem::settle_own_ground phase that runs between those two, before any colony moves. It gathers the nests of colonies that still have ants. For each colony it takes the columns nearer its nest than any of those nests, with a halfway column belonging to both. When that range differs from the colony's stored own_ground, it stores the new range and rebuilds the home field at once. Most ticks leave the range unchanged, so only moved grounds pay for a rebuild.

The session keeps the active World apart from its parked colonies. For that case I also declare a free settle_own_ground over a span of Colony pointers on one grid. rebuild_derived_caches then takes the active World and calls it, and the parked home-field rebuilds pass own_ground along. from_setup settles too.

Edge cases: a colony with no ants bounds no one. A nest in the same column as another bounds nothing. A test should pin the three-colony ranges and the widening after the middle colony empties. It should also check that the moved colony's home field matches a fresh rebuild.